The simultaneous-system module now saves and opens its own ".sde" documents, but the test suite for the differential-equation files covers only ".dvg". Nothing checks that a system survives a save and reopen with every field intact, that damaged or truncated files are refused with the right message, that an impossible method or t range is rejected, or that the short typed-number texts read in both stored forms. Files written with the 32-bit text form must still open. The tests should cover ".sde" as thoroughly as they cover ".dvg", so regressions in this format surface at once.

The test file builds a sample ".dvg" document, writes it and reads it back. It then runs one table of file kinds, each with a writer, a reader returning ok and message, and the expected damaged-file message, through the generic checks: every truncation refused, later versions refused, trailing bytes refused. The simultaneous system has its own document, tlindvobject, with a reader and writer of its own. The first step is a fixture, systeem(), that sets every field to a value that is not its default. That means f and g as expressions, a step of 0.05 with its text, backward direction, the predictor method, start values with their typed texts (y0 typed as "1/2" but stored as 0.5), and a t range of -1 to 12. Adding an "sde" row to the table then brings the generic truncation checks, and probably the version checks too, to the new format without writing them again.

A round-trip test pins down what the table cannot. The read document must be defined, and g must keep its linear text. gy() must evaluate correctly, and at (2, 3, 4) it should give 7. The direction, method, values and texts must come back, and writing the read document again must give the same bytes. Default documents also get a check: a fresh tlindvobject must already carry a usable system, since fx()(0,1,0) gives 1 and gy()(2,1,0) gives -2.

The out-of-range test currently patches ".dvg" bytes at offsets counted from the file's end. For ".sde" the method sits before the start point, the t range and the six texts. I do not hardcode the tail length, because the texts vary. I compute it as 50 bytes plus, for each of the six texts, one length byte plus its characters, and I patch the 32-bit method four bytes before that. Values 3 and -1 must both fail with the ".sde" damaged message. Reading both unchanged files successfully proves the offsets are right. The loop becomes a small struct carrying the kind, so each case checks its own kind's message.

The hardest part is the short texts. The file table describes them as a length byte and the characters. Graph documents, however, write texts with a 32-bit count before that byte, and the new shared reader retries with that form when the first reading fails. Because the texts close the file, a file with the 32-bit form reads to its exact end only the second way. So I rebuild the file with its trailing texts rewritten through BinaryWriter::shortString, and expect it to read and give the same "1/2" and "0.05". Writing it back must produce the length-byte form again, byte for byte. Three 0x7f bytes in place of the texts read neither way and must give no document.

Numbers that make no sense must be refused rather than loaded. I cover tmax equal to tmin, tmin above tmax, an infinite x0 and a NaN t0, each with the ".sde" damaged message. This differs from ".dvg", where an unusable start point only counts as unset. I leave that existing check as it is.

Finally, an equation that does not compile is not damage. With g set to "z" the file still reads, but the document is not defined, which matches how ".dvg" behaves. The header comment moves to "three" modules and mentions the short texts. The tests for the opener and start-up switch to the system module along with this.